Our JSON output is not always valid: text from files or arguments that holds bytes that are not well-formed UTF-8 goes into the JSON unchanged. That escaping is also needed by more than one command. Separately, options such as `--comment` should be accepted several times, with every value kept in the order given.

Json_String sits in one command's source file today. It escapes the quote, the backslash, newline and tab, and writes other bytes below 0x20 as \u00XX. It copies every other byte as it is, so a stray Latin-1 byte or a cut-off multibyte sequence gives JSON that parsers reject. I am moving it into the shared utility header so any command can use it. It will check each UTF-8 sequence and write U+FFFD for bytes that do not form one. Escaping such bytes instead is not an option, because JSON has no escape for a raw byte. The cases to get right are truncated sequences at the end of the text, overlong forms, encoded surrogates and code points above U+10FFFF.

For options, OptionSpec only supports one value per option, read through value(). I am adding a repeatable field that defaults to false, so existing specs written as brace lists keep compiling and behave as before. CommandLine gets values(), which returns every occurrence in order. The parser still needs a look for how a second use of a non-repeatable option is handled now, and it must keep all values for repeatable ones. Tests should pin down that an invalid byte becomes U+FFFD while valid multibyte text and control-character escapes are kept, and that repeated --comment values come back in the order given.